The SSE2, AVX2 and AVX-512 row kernels each carry their own hand-written copy of the byte-averaging arithmetic: the rounded-down mean of two pixels and the rounded-up mean of four pixels, with the same parity correction and channel mask. The copies differ only in vector width and intrinsic names. A fix or tweak to the rounding has to be made three times and kept consistent by hand. I want that arithmetic written once and shared by every width, with the kernels' output unchanged bit for bit.

In this AVX2 file, `HalfMix8` takes the byte average of two 8-word vectors with `_mm256_avg_epu8`. That average rounds up, so it subtracts the low bit of `p ^ q` to round down, then ANDs with a 0x00FFFFFF per-word mask. `QuarterMix8` averages the two averages. It corrects the overshoot where both pair sums and the sum of the two averages are odd, then applies the same mask. The SSE2 file has `HalfMix4` and `QuarterMix4` with identical logic, and the AVX-512 file has `HalfMix16` and the quarter-mix equivalent. The problem is the duplication, not wrong results.

The expressions only use six things: byte average, byte subtract, and, xor, a byte broadcast and a 32-bit broadcast. So I'll write the two mixes once as a class template, `ByteMixes`, in a new `engine/fast_byte_mixes.h`. It is parameterised by an ops struct that provides a `Vector` type and those six static functions. Here that struct is `Avx2Ops` over `__m256i`, with `using Mixes = ByteMixes<Avx2Ops>`. The SSE2 and AVX-512 files get their own ops structs. I could instead use a macro, or overloaded free functions on the vector types, but those would scatter the correction logic or bring back per-width bodies. A traits struct with static inline members should compile down to the same intrinsics, because everything is visible and inlinable.

Some details need care. The SSE2 file used namespace-scope `const __m128i` constants. The ops struct builds them per call through `Bytes` and `Words`, which the compiler should hoist. `Bytes` takes a `char` and `Words` an `int`, matching `_mm*_set1_epi8` and `_mm*_set1_epi32`, so 1 and 0x00FFFFFF pass without narrowing. The shared header itself must not include width-specific intrinsics headers. Each kernel file compiles with different target flags, so the template may only be instantiated inside them. Because the instantiations sit in separate translation units with distinct ops types, they shouldn't collide. Still, I should check whether the ops structs and `Mixes` aliases live in anonymous namespaces like the old helpers probably did. The AVX-512 file is also moving its line-streaming classes into `fast_line_streams_avx512.h` in the same pass, which is separate but touches the same includes.

In this file the call sites change mechanically. `PlainCells2x` and `CellRows2x` call `Mixes::HalfMix` and `Mixes::QuarterMix` instead of the 8-suffixed names. The argument order stays the same, so current/right/below/below-right map exactly as before. The scalar tails (`PlainCells2xTail`, `BlendCells2xTail`) are untouched. `Load8`, `Store8` and `StorePairs` stay as they are. Other call sites in this file that use the old names, such as `BlendCells2x`, probably also need updating.

Tests should pin the rounding exactly. They should compare each SIMD kernel against the scalar tail path on inputs that exercise every parity combination for the half and quarter means, including bytes 0 and 255. They should confirm the top byte of each word comes out zero. Counts should not be multiples of 4, 8 or 16, so the vector-to-tail boundary is covered at every width. Ideally one table of cases runs through SSE2, AVX2 and AVX-512 and expects identical output.